Building the scene grid should never hit undefined behaviour, whatever bounds the primitives produce. When the extent-to-cell ratio is not a number, the grid size ends up undefined. In that case the grid should fall back to a single cell along that axis. Normal scenes must keep their current sizes.

In scene_grid_build the cell size is the square root of w*h over about n/2 primitives. The counts gx and gy are then w/cell and h/cell, clamped with std::clamp to 1..4096 and cast to int32_t. std::clamp passes a NaN through unchanged, because every comparison with it is false. The cast of a NaN to int32_t is undefined. A NaN arises easily. If an extent is infinite, cell is infinite too, and inf/inf is NaN. A NaN extent also survives std::max(…, 1e-3), since it is the first argument. The neighbouring work on narrow() and lerp_vertex suggests out-of-range coordinates reach the scene, so bounds like these are probably possible.

Rather than reorder the clamp, I'll use a small helper, cells_along. It takes the ratio only when k >= 1.0, which a NaN fails, caps it with std::min at 4096, and otherwise returns 1. Finite results stay the same as before. The halving loop that follows is unchanged. A test should check that infinite or NaN bounds give gx and gy of 1, that very large ratios cap at 4096 before halving, and that ordinary scenes keep their existing grid.